Placement checking is locked inside the diagram view. It decides whether a dropped point lies on the base, and if the point falls in the margin it pulls it in, with block-size-aware margins when a block is given. Document-level code that places things, such as the connector logic now moving out of the view, cannot reuse these rules without a view. Tests also have to build a whole view just to exercise them. The same rules should be available at the document level. The view should keep its current behaviour and keep showing the off-base message.

Today `CVetlaView::CheckPlacement` does everything itself. It returns FALSE with `ReportOffBase(MB_ICONSTOP)` when the point is outside `m_rcExtent`. Otherwise it builds an inner rectangle inset by `PLACE_MARGIN` (25) on left, top and right and by `PLACE_MARGIN_BOTTOM` (50) at the bottom. When a block is passed, the inner rectangle is instead left + w/2, top + h, right − w and bottom − 10 − h. A point already inside the inner rectangle stays as it is. Otherwise `PullInside` clamps each coordinate that lies on the base but outside the inner band onto the nearer inner edge. None of this touches view state beyond the document pointer. The only UI piece is the message box.

I want that geometry in a document-level helper. It should take the document, the point by reference and an optional block, return false when the point is off the base, and adjust the point otherwise. `CheckPlacement` then becomes a null check, a call to that helper, and `ReportOffBase` on failure, so the UI message stays in the view. I prefer this to leaving the logic in the view and having document code call through `m_pDocument`'s views. Connector creation and the search offsets are moving to document-level functions (`NewConnector`, `ConnectorSearchOffset`), and they should not depend on a view. Whether that connector code itself needs the pull-in rule still needs a look.

The move must keep behaviour identical, including the odd asymmetry of the block-aware margins (w/2 on the left but w on the right, h on top). It must also keep the half-open comparisons. `PtInRect` excludes the right and bottom edges, and `PullInside` maps `v >= nInnerHigh` to `nInnerHigh`. So a point clamped to the inner right edge is accepted even though it is not "inside" by `PtInRect`. The constants and `PullInside` leave this file along with the logic.

Tests for the new helper should cover these cases:
- A point outside the extent returns false.
- A point inside the inner area comes back unchanged.
- Points in each margin band are pulled onto the nearer inner edge, using the default margins without a block and the width/height-based ones with a block.
- Points exactly on the inner and base edges behave as the half-open checks dictate.